Schedules are about to be announced only once per minute: if the clock thread checks the minute it last announced again (the clocks went back an hour, or a restart within that minute), the daily 02:30 must not be spoken twice. The announcement stress test defeats this. Every round it checks schedules at January 1st, 23:59, so after the first round no schedule would ever be due again. The test would then fail on its counts, or stop proving that nothing is lost, doubled or mixed while three threads work. It has to keep exercising a schedule announcement on every round.

Today the checking thread calls checkKinenbi(1, 1) and then checkYotei(1, 1, 23, 59) every round, against the fixed kCheckMinute. The committing thread writes schedule slots whose month alternates between "any" and January, and whose day alternates between "any" and the 1st through generation / 2 % 2. Both always match 1/1 23:59. The test then expects announced plus removed to be kRounds for each of Y0–Y2 and K0–K2. It also expects every value in lastYoteiSeen to be 0 or kCheckMinute, and the last one to be kCheckMinute. Once a minute that was just announced is no longer announced again, only the first round could announce schedules, and the Y counts fall far short.

I could loosen the expected counts, but that would gut the test. Instead I give each round its own minute: checkDay(round) is 1 + round % 31, always at 23:59 in January. Consecutive checks then fall on different days, and the other file's cases say another day's same minute is not the same. A schedule slot with a fixed day would now miss most checks, so schedule slots always use day 0 ("any"). Month still alternates between "any" and January, which both match. Anniversaries have no minute, and their check stays at 1/1. Their slots keep day 1, so the K counts are unaffected.

The final expectation becomes kLastCheckMinute, the key for checkDay(kRounds - 1). Any seen value must now be 0 or one of the 31 check minutes, so I loop over rounds 0 to 30 when testing each value. Days never exceed 31, so every key is a real January date. The comments must say why the day moves and that "any" day now stands in for every schedule. The single-announcement rule itself is pinned down by the matching cases and the repeated-hour test elsewhere.